The scan-angle navigation types "MSAT", "KALP" and "ABIS" each fill in the same fixed-grid geometry by hand and repeat the same "SPOS" and "HGT " option handling. KALP even borrows MSAT's option routine. I want one shared definition of the scan-angle grid and its common options, so the three types cannot drift apart and a fix in one place applies to all.

Right now msat_grid, kalp_grid and abis_grid each build an ImFixedGrid::Grid field by field. They set dx and dy to the step, copy re and rp, set sat_height, set rs to re plus height, set yk to rs/re, and set q_factor to (1+flattening)². They differ only in where the step and height come from, and KALP also turns the frame. The options are duplicated in the same way. nv1msat exports scan_option, which nv1optkalp calls. nv1optabis carries its own copy of the SPOS and HGT branches and writes rp as re / 1.003367f. That code belongs to neither type. It is the scan-angle model, so it should live in ImFixedGrid next to grid_to_earth and earth_to_grid, not in the MSAT module.

I'll add a grid builder to ImFixedGrid that takes step, re, rp, sat_height and flattening. KALP then only has to set cos_turn and sin_turn on top. I'll also move scan_option there. It will use kEquatorKm and a kRadiusRatio constant, which I need to check resolves to 1.003367 in ImFixedGrid. The header will need <span>, and the source will need ImNavContract. ABIS must test its "ANG" option first and fall through to the shared routine, so other codes still return 1. I'll delete the declaration and trim the module comment in the MSAT header. Tests should confirm that SPOS returns (0, sub_lon), that HGT changes re and rp identically for all three types, that short xin or xout returns -1, and that the navigation results do not change.